Saving a pose builds the entire file text in memory first and only then writes it out. A figure with many morph channels can produce a pose of several megabytes, and all of it sits in one string before anything reaches the disk. I want large poses written out as they are produced, using a bounded amount of memory. Saving must stay all-or-nothing. If the save fails at any point, including late on a material error after much text was produced, the old file must stay untouched and no stray temporary file may be left behind.

Today `WritePoseFile` declares a local string, has `BuildPoseFile` fill it with the whole pose, and passes it to `WriteFileAtomic`. Memory therefore grows with the pose: every actor, every channel block and every material group ends up in one string. Building each line also costs something. `Line` takes one `string_view`, so calls like `Line(2, d.ChannelType + " " + d.Name)` or the `"k  0  " + PoseNumber(...)` line make a temporary string for each line before `PutLine` copies it again. With tens of thousands of dials, that is a lot of short-lived allocations.

The files layer now has an `AtomicFile`. It writes pieces to a temporary file beside the target, replaces the target only on `Commit`, and removes an uncommitted temporary file in its destructor. That gives me the same guarantee as `WriteFileAtomic`, without holding the whole text. So `PoseBuilder` will take an optional `AtomicFile*`. When the buffer has grown past a fixed piece size (1 MiB), it hands the buffer to the file and clears it. Without a file, it behaves as now, so whatever builds the full text in memory can keep doing that.

The builder only flushes at natural boundaries: after each material group block and after each channel. This keeps material writing untouched, since `WriteP4Materials` appends straight into `out_` and I don't want to flush in the middle of it. The cost is that the buffer can run past 1 MiB by up to one block before it is flushed. I reserve a little more than the piece size, a sixteenth extra, in `WritePoseFile` to cover the usual overrun, but a huge single material block would still grow the string, and that is acceptable.

Failure order matters. If a disk write fails partway, I keep building and keep clearing the buffer rather than stopping. That way a table error found later is still the error reported, as it is today when building runs fully before writing. `AtomicFile` keeps its first failure and returns it from `Commit`, so a write failure is reported at the end if the tables were fine. If `Build` returns an error, `WritePoseFile` returns before `Commit`, and the destructor removes the temporary file, so the old file survives. After a successful build I write the leftover text and commit. `KeepWrittenHairNames` and the state updates still run only after that succeeds.

For the per-line cost, `PutLine` becomes variadic (text pieces, then the line end last) and joins the pieces straight into the buffer. `Line` gets a two-piece overload, and `Channel` calls `PutLine` with three pieces for the type, a space and the name. The `hidden` line needs care. Today the value is preceded by an extra blank when it is not negative, so I choose between the literals "hidden " and "hidden  " by the sign and keep the output identical. The actor header becomes `a.Kind + " "` plus the written name, and the stripping of stray CR/LF still applies to every piece.

The test should build a pose well over the piece size: 40000 target channels with an external name, a hidden value and a key gives several megabytes. First, an invalid bump strength on a material that is written after the actors makes the save fail after pieces have already gone out. The test checks that the old file's bytes are unchanged and that the directory holds exactly one entry. Then it clears the bad value, asserts the in-memory build is over 3 MB, saves, and compares the file byte for byte with the built text. That confirms the split into pieces loses and reorders nothing.